The profile command's control group reports a chi-square p-value for every item's sign spread. Items whose sign is fixed by the birth date, such as the Sun or the slow planets, can never differ from the recombined births, yet they still get a number that looks meaningful. There are also no Ascendant or Midheaven signs, no houses, no Gauquelin sectors, no correction for testing many factors, no way to pick the seed, and no way to compare against a general birth sample. The CSV also differs from what Brisolde exports.

The command should report the same factors and statistics as the Brisolde window. Factors that cannot be tested should be marked as such. The output should be reproducible for a given seed. An optional reference records file, optionally limited to one group, should supply the expected counts.

Today `runProfileCommand` builds a `TSignTendency` over the natal weighted-points items and passes it to `buildControlGroup`. The JSON carries `counts` and `normal` tables, then a `control` object with `sets`, per-sign `expected` values and one `p_value` per item. The CSV writes its own rows: counts, normal, expected, p_value and affinity. The control group recombines the list's dates, times of day and places. Anything that depends only on the date, or only on the time of day, is reproduced exactly. For those items the chi-square is about zero and the p-value is uninformative rather than "not significant". That is the real defect. The missing houses, sectors and angle signs are the other gap.

The control code now works on generic factors. `profileFactors` returns the factor list and `chartCells` turns charts into cells. `buildControlGroup` takes those cells, the factors and an optional reference. Each factor belongs to a signs, houses or sectors table, and each test holds `expected`, `source`, `testable`, `chiSquare`, `pValue`, `qValue`, `cramersV` and `lowExpected`. I compute `r.factors` and `r.factorCounts` once and feed them to both the JSON and the CSV. I keep `signTendency`, but only for the `normal` table. In the JSON, `counts` becomes the sign factors keyed by factor key, and `houses` and `sectors` sit beside it. The `control` object gains `seed`, `complete`, `reference_size`, and one key per statistic. Each of those keys nests the three tables, so a consumer can look up a statistic by table and factor. Untestable p, q and V values are written as null.

I could extend the old hand-written CSV, but Brisolde already exports a profile table. Sharing `writeProfileCsv` through a `TProfileSummary` gives other tools one file format. The cost is that the CLI's CSV no longer carries the normal table or the affinity rows. Those stay available in the JSON only.

The new options are `--seed`, `--reference-file` and `--reference-group`. The seed is parsed in 0..2147483647 and cast to `std::uint64_t`, and it defaults to `kDefaultControlSeed`. The help text says 20261213, so I need to check that constant matches. `--reference-group` (0..50) is refused without `--reference-file`. A reference file is refused without `--control`, because it only serves the control group. `referenceCells` opens the store read-only and filters by group if one is given. It skips ids ≤ 0, runs `calculateList` with the same setup and options as the list, and returns cells. If the file cannot be opened or holds no records, it pushes the reason into the problems. The caller then prints that last problem and exits with `kExitUsage`, because a reference that silently vanished would change the meaning of the p-values.

One edge case is that I drop the `!r.records.empty()` guard on the control branch. That needs a look: either an empty list is rejected earlier, or `buildControlGroup` must cope with zero births. The help text also has to explain what is and is not testable, and it must describe the empirical p-value (k + 1) / (SETS + 1), the Benjamini-Hochberg q-values, Cramér's V and the count of cells expected below 5. The old `chiSquarePValue` tests go away with the analytic p-value.

Tests should pin down the following:
- The same seed gives identical output, and a different seed can differ.
- Date-fixed sign factors come out with `testable` false and a null `p_value`, while C1 and C10 are tested.
- With a reference file, those factors become testable with `source` "reference".
- `--reference-group` without a file, or a file without `--control`, is a usage error.
- An empty or unreadable reference file exits with `kExitUsage`.
- The CSV matches what Brisolde exports for the same list.